Opening the notes database at start-up takes an options bundle that carries two things: a "preparation" callback that runs before anything is opened and can abort start-up, and a flag asking for the file to be checked before any writes. Start-up only ever sets the flag, so the callback, the failure path it brings, and the window's "store ready" state are dead weight that every caller and test has to carry. I want opening the store to take just the choice of whether to check the file first, with no way to fail.

Today NotesSession::openStore takes a StoreOpening-style value holding an optional prepare callback and a checkFirst flag. If prepare exists and returns false, openStore returns false before it takes the folder lock, and MainWindow records this in m_storeReady and exposes it through isStoreReady. Startup::run builds the struct only to set checkFirst to true. The callback has no caller outside the tests that exercise it: the window test storePreparationComesBeforeTheDatabaseOpens, and failedPreparationOpensNothing in the session tests. A test-only preparation step still costs a bool return, a window member, and a "nothing was opened" state that the rest of the code would have to honour.

I will replace the struct with a small enum on NotesSession, FileCheck, with None and BeforeWrites. openStore becomes void and takes that value. The condition that starts the background DatabaseCheck stays as it is: the flag is set, the database file exists, and the folder lock is not held elsewhere. I prefer this to keeping the struct and just dropping prepare. An aggregate with a single bool is the reason every caller writes two or three lines to say one thing. A named enum also reads better at the call site than a bare true.

Other places have to follow. MainWindow's constructor takes FileCheck with a default of None, and m_storeReady and isStoreReady go away. The header comment should name the new parameter. Startup passes FileCheck::BeforeWrites. The window test harness drops its preparation argument, so calls like h.create({}, pages) become h.create(pages). The session harness and the backup-controller harness pass the enum, and the checkedOpening helper goes. Both tests about preparation are deleted because the behaviour they cover no longer exists. I should search the project for any other use of isStoreReady or the old type name before finishing.

While I'm in this area, I also want to deal with DatabaseCheck's destructor, which waits on the worker. If the window closes during a long check on a large file, shutdown blocks until the check finishes. I will give DatabaseCheck an m_cancel flag that the destructor sets before it waits, and pass it to BackupManager::quickCheck, which will need to poll it. The existing tests savesWaitForTheCheck, damagedFileIsNeitherReadNorWritten and the replacing test should still pin down that writes wait for the verdict when the check is requested.